The File menu's "Print current" and "Print all" items show as disabled, so there is no way to print anything. Users need to print the sheet they are looking at, or every page of the tree in order, from those menu items. The printed output should use the printer font size from the settings.

Right now the command cells route CL_Menu_File_Print_Current and CL_Menu_File_Print_All to the Unavailable behaviour, so both items stay disabled. To fix this, the main-commands interface needs a Print(bool all) entry, FileCommand needs cases for both menu items, and cuiMain needs an implementation. In cuiMain I create the printer on first use and keep it for later calls, rather than building one per call. It gets the window, Lang(), settings_.fontSizePrinter and the tree images, plus a lambda that calls CreateSheet. I pass that factory because the printer has to lay out sheets that are not on screen, and building them the same way the main view does keeps the output consistent.

For a single-page print, I print the descriptor of sheet_ and do nothing if no sheet is open. For a print of everything, I walk tree_->Nodes() in order and collect the argumentText of each CallSheet cell that has a non-empty argument. Filtering out pages that should not print is left to the printer. The test fake records "print" and "print all", the command test should dispatch both items, and the flag test should now expect Print_Current to be enabled.